The list of remote desk addresses is built with its own cleanup of the named desk host. It trims whitespace, strips trailing slashes and drops blank or malformed values. That duplicates cleanup that probably belongs where settings are read, and it makes the ordering rule hard to see. The list should simply put a named host first, then the office mini, then the cloud worker.

Today `remote_candidates` does more than order addresses. Its test table shows what it does to `desk_host`. It strips leading and trailing whitespace, including Unicode spaces like the em space and no-break space. It then trims trailing slashes, but only after the whitespace, so "http://127.0.0.9:7481/ /" keeps "/ ". It drops the host entirely when the result is empty or the bytes are not valid UTF-8. That is a lot of normalisation hidden in a function whose real job is priority order, and the odd mid-string cases show how fragile it is. The boot tests are moving to build `host::StartupValues` directly with a `base_url`, rather than through the `startup_values` helper. So the cleaned value probably comes from elsewhere now, and this function can trust what it is given.

I'll have `remote_candidates` put `desk_host` first when it is set, followed by `office_mini` and `cloud_worker`, with no trimming or filtering. The test should pin exactly that. An unset `desk_host` yields mini then worker, and a plain URL yields that URL, then mini, then worker. An empty string would now become a candidate. Whether the settings layer can still hand over an empty or untrimmed value needs a look before I drop the guard. `trim_trailing_slashes` keeps its own tests.